The server answers requests that a proxy in front of it could frame differently. Examples are an HTTP/1.1 request with no Host or with two, two different Content-Length values, or a Transfer-Encoding other than chunked. It also cuts a q value short at an encoded NUL, and it does not accept an absolute-URL target. Such requests should be refused with 400 and never guessed at, while absolute URLs are served normally.

libmicrohttpd lets several ambiguously framed requests through to our handler. These include a missing or repeated Host on HTTP/1.1, Content-Length values that differ, and an encoding of the body it does not undo. Bytes a proxy reads as a body could then be taken here as a second request. The query callback also reads values as C strings, so "a%00b" quietly becomes "a". A target like "http://a/ranking.json" probably never matched a route. So in the server I count the framing headers as sent and refuse anything odd with 400. I switch to the sized query iterator so a NUL reaches checkRowsQuery, which rejects it rather than searching a shorter text. I also take the path out of an absolute URL. Refusing is better than normalising, because any guess could disagree with the proxy.

In the serving test I want each case pinned to exactly 400: no Host, two Hosts, a space before the colon in "Host :", two conflicting lengths, gzip encoding, and %00 in q. The test should also require 200 for an absolute-URL ranking request with count=1. The loop then confirms the server keeps serving after each one.